Filling the bed list is slower than it should be. Every bed gets an age, and for anyone older than six the whole-years text goes through the general "##岁" number pattern, which is more work than a plain count of years needs. The age for each row should be cheaper to work out. The text must stay exactly as it is now for every age and every pair of dates, including 29 February, year ends and the far ends of the calendar. We want a test that proves this, so a later speed-up cannot quietly change what nurses see.

GetAgeText works out completed years from the birth date and the given day. Today it reads year, month and day through separate accessors on each date, and each of those costs a calendar conversion. For ages over six it then calls Format(years, "##岁"). For a positive whole number that pattern produces just the digits followed by 岁, so I can build the text directly with QString::number and skip parsing the pattern on every row. I will also read each date's three parts with a single getDate call. The loop that fills the bed list reads the Name field twice, once for the count and once for the entry. Reading it once costs nothing and is worth doing.

The risk is a mismatch between the new text and the pattern's text. I want a test that runs both over a wide range and compares them. In the test I compute the expected years the same way GetAgeText does. When the years are over six, the expected text is Format with "##岁". Otherwise it is GetAgeDetail, so the test covers the whole function. The reference days take in a leap day, the day before and the day after it in a non-leap year, the first and last days of the year, and 9999-12-31.

Birth years run from 1 up to five years before the reference day. The step is 97 while the birth year is more than 200 years before the reference year, then 1, which keeps the run short. For each birth year I try a set of month-days, with the day clamped to the month's length so 29 February works in non-leap years. The birth time is 23:59, so a time part cannot sway the result. Each failure reports both dates, and a final count over 1000 shows the loops really ran.